The ESM contact XML reader is hand-written. Each field is pulled out by its own Querier call, and nested waveforms and features are walked by hand. Its accepted layout is therefore implicit and can drift from the other contact and state readers. The ESM contact should describe its element declaratively, like the other states do, so parsing and documentation come from a single description.

Today EsmContact(const xml::Querier&) goes through read_fields. That function calls read_finite or read_bound for time, position, ranges, bearing and bearing_sigma, and converts the angles from degrees to radians as it reads. It reads the "dim" attribute of mode_distribution before that vector's text. It loops over child tags to collect esm_waveform_contact elements, each of which throws on any child that is not an esm_feature_contact. It also optionally reads homogenized_position_contact. I am replacing this with a plain Form struct that holds what the element contains, with angles still in degrees, plus a static schema(). The Querier constructor becomes a one-line delegation through schema().bind into a Form constructor. Sibling types such as GpsContact, SphericalContact and ThetaPhiEstimateState are moving to the same pattern, so I follow it rather than keep a bespoke reader.

Waveforms become a Waveform struct wrapping a feature vector, because the schema needs a member to repeat over. The mode distribution becomes a state::CountedVector so the dim-then-values ordering lives in one place. The Form constructor has to convert degrees to radians and keep the existing validation: max_range below min_range, a negative bearing_sigma, or an empty mode distribution must still fail. Tests should pin down the radian conversion, the rejection of unexpected children inside a waveform, an optional homogenized position that is absent or present, and a mode_distribution whose dim does not match its values.